Opening a folder in report view is slow when it holds very many files, because every file's modification time is read while the folder is listed, even though only a screenful of rows is ever on screen. The simple view does not pay this cost, and the capture-time order needs every time anyway. In report view, a file's time should be read only when its row is first shown, and read just once. A file that has vanished since the listing should show an empty time, not an error or a wrong date.

Today `listInto` asks `listPlainFiles` for times whenever the view is detailed or the capture-time order is on, so the report view stats every entry during the listing. The model keeps the stamp in each `FileEntry` and `cellText` formats it through `m_timeText`. The header comment promises that a hundred thousand files cost one pass over the directory, but in report view that pass also does a stat per file. So I will have `listInto` request times only for `byCaptureTime`, and let the model read the missing ones itself.

The model gets a `TimeReader` beside the formatter, plus the folder passed to `setRows`, so it can build the path with `joinPath`. Entries listed without times carry a "not read" marker, which the listing code has to set instead of 0. A private `timeText` fills the time in on first use and stores it back in the row, which is why `m_rows` becomes mutable while `cellText` stays const. A read that fails, or a missing reader, stores a separate "unreadable" value one past the marker, so a vanished file is not looked up again and shows an empty cell. I could read times on a worker thread or keep the eager read, but caching on first display is simpler and costs no more than the old way in the worst case. Sorting by time presumably reads every time anyway. I still need to check that `reorder` goes through `timeText` and not through `modified` directly. `clearRows` passes no folder, which is harmless because no rows are left. Form1 wires a reader on `folders.modifiedTime` into both panes, and the POSIX folders class needs that function.

A test should pin down that `setRows` reads nothing, that showing a row reads the joined path once even when shown twice, and that a failed read shows empty text once and only once.